The statistics for a marked stretch of the loudness log (integrated loudness, loudness range, the short-term and momentary maxima with their times, and the start, end and total time) are worked out inside the log drawing component. They are mixed in with its text caching. That makes them hard to test without building the UI. It also means that stale times from a previous history linger unless the code remembers to wipe them. I want the figures worked out apart from the drawing code, so they can be checked on their own. The readout should never show times that don't belong to the current selection.

Right now `updateSelectionStatistics` does everything in one place. A local `scan` lambda walks the clamped range of a series. It feeds an `OVRALoudnessHistogram` and tracks the highest value above -70, keeping the first of equal maxima because the comparison is strict. It runs on the momentary values for the integrated figure and on the short-term values for the range. When the history has dates, it builds timestamps from the clamped start and end and from the two max indices. It computes a duration from `getSecondsOfDay`, adding a day when the start and end dates differ. It keeps intermediate strings as members (`integratedText`, `rangeText`, `startTimeText`, `totalText` and so on). Then it fills `selectionReadout` with a positional brace initialiser.

That member state is the weak point. Because `totalText` and the time strings live on between calls, `replaceHistory` has to clear them by hand. Otherwise a history without dates would show the previous one's times. The positional initialiser of nine strings is also easy to get out of order. None of the arithmetic (clamping, maxima, day rollover, gating) can be exercised without a component.

I'll move the computation into a plain `SelectionStatistics` object that owns both histograms and the gating flag. Its `compute (history, start, end)` returns a result. Figures that may not exist are optionals: integrated loudness when there is no momentary series, range when the history is empty, and the duration when there are no dates. The result also carries the maxima, their indices, and the clamped `first` and `last`. I considered keeping the `scan` lambda and only dropping the member strings. But that leaves the logic untestable, and the histograms would stay tied to the drawer's gating. So separating them seems cleaner.

The drawer then only formats. It resets `selectionReadout` to empty on each call and sets its fields by name. Integrated loudness and range become "-" when absent. The maxima become "-" unless they lie above `SelectionStatistics::floorLevel`. The time fields are filled only when a duration exists. Because the readout starts empty every time, no stale time can survive, and the clearing in `replaceHistory` can go. `setGatingEnabled` forwards to the statistics object, and `isGatingEnabled` in the header reads from it. The header swaps the histogram include for the new one and loses the histogram and string members. The new source files probably need adding to the build, and I should check for any other readers of the removed members.

Edge cases to preserve include an empty history, where neither series is scanned. A history with short-term values but no momentary values should still give a range. Start and end indices outside the series must be clamped. A selection crossing midnight needs the extra day. Ties in the maxima should keep the earliest index. A selection that never rises above the floor should show "-" for the maxima. Values at or below the floor also need care, because the old initial max was -70 with index 0. I'll make sure the new type's defaults keep index 0 meaningful, so a stamp is never asked for a nonsense index.

Tests on the statistics type alone should check several cases. The integrated value and range should follow the gating flag. The reported indices for equal maxima should be the first. `first` and `last` should be clamped to the series. The duration should be absent for an undated history and include 24 hours across a date change. An empty or momentary-less history should give absent values rather than zeros.